The in-memory MIDI backend used by the tests can't imitate a real MIDI system when devices come and go. Today a device can only be unplugged: it stays in the list and its handles go dead. The backend should be able to announce a device leaving or returning, with the list renumbering around it and the window told. That lets tests check that the window follows such changes by name and keeps the chosen devices chosen.

At present MemoryMidiBackend keeps every added device in m_outputs or m_inputs for good. OutputCount and InputCount return the vector sizes, and names are looked up by raw index. UnplugOutput only clears `present`, so the list never shrinks and nothing tells the window. A real system renumbers the list when a device leaves and announces it, so there is nothing here for testing the window's reaction. I'll add a `listed` flag to Device. OutputCount and InputCount will count listed devices only. A static Listed helper maps a list number to the underlying slot, counting only listed entries and returning -1 when there is none. The stored slot stays stable, so SentTo and open handles keep their device number. That is better than erasing entries, which would break the recorded messages and the handles' device indices. SetListed flips both `listed` and `present`, so a withdrawn device's handles stop working and a restored one's work again. It then calls DevicesChanged outside the lock. AddOutputDevice and AddInputDevice notify the same way.

The backend also has to implement IsAlive and SetDeviceNotify from the interface. IsAlive reports `present` for the device behind an open output or input handle, and false for an unknown handle. Out-of-range numbers passed to Withdraw or Restore are ignored. The tests should pin down three things. After a withdrawal the lists renumber and the selection stays on the same device with no close or reopen. A vanished device shows as absent. On return it is reopened and sends nothing.